Several test fixtures each build and clean up their own scratch folder under /tmp. They do this with mkdtemp, shell out to "rm -rf" on teardown, and write files by hand. The configuration-file tests should share one temporary-folder helper instead, so cleanup is reliable and the copies stop drifting apart.

Today the ConfigurationFolder fixture creates "/tmp/configuration-file-XXXXXX" with mkdtemp in its constructor. It never checks for a null return. Its destructor runs std::system("rm -rf " + folder), and it keeps its own Write that opens an std::ofstream in binary mode. The configuration-transfer and main-window fixtures repeat the same pattern. The firmware tests already have a TempFolder class that uses the system temp directory, throws if mkdtemp fails, and removes the folder with std::filesystem::remove_all, but it lives in the firmware hex helpers. I'll move it to a shared support header and use it here.

In the fixture I want to keep the member names `folder` and `Write` so the test bodies stay as they are. A const reference bound to temp.Path() works for `folder`, but only if it is declared after `temp`, because members are initialized in declaration order. Write just forwards to temp.Write. The fstream include is then no longer needed. Existing tests should keep passing unchanged, and that is the check that the helper behaves the same.